IconFromPicture, which turns a picture's bitmap into an icon, handles its temporary GDI objects by hand. The mask bitmap and the memory DC are each freed with explicit calls, and nothing guarantees they are freed on every path. Other parts of the sidebar are moving to scoped ownership of handles. This function should follow the same pattern, so that its cleanup happens automatically and a later edit cannot leak a GDI handle.

Right now the function checks the bitmap with GetObjectW and then creates a one-bit mask with CreateBitmap. It creates a memory DC, selects the mask into it, and blanks it with PatBlt BLACKNESS so the whole bitmap stays opaque. Then it restores the old selection, calls DeleteDC, builds an ICONINFO from the mask and the picture's bitmap, calls CreateIconIndirect, and calls DeleteObject on the mask. The code works, but each release is a separate manual step. Any early return added between CreateBitmap and DeleteObject would leak the mask. The sibling code is adopting owning wrappers from host/com/UniqueAny.h, such as UniqueBrush and UniqueFont, so I'll use that header's UniqueBitmap and UniqueDc here.

The DC has to be released before the icon is made, and the mask must no longer be selected into it at that point. I'll put the DC in its own inner scope. Inside that scope I restore the old object before the scope ends, so the DC is destroyed with the mask deselected, while the mask itself lives until after CreateIconIndirect. CreateIconIndirect copies both bitmaps, so freeing the mask after the call is fine, and the picture keeps its own bitmap. Behaviour should not change: the function still returns nullptr for a missing or empty bitmap and returns whatever CreateIconIndirect returns. A test should check that a valid picture still yields a non-null, fully opaque icon, and that a zero-sized bitmap yields nullptr.